The observed-minus-computed offsets for an asteroid event compare each observation with a place computed from the event's elements stepped linearly by their 10-day rates. The plotted track, though, uses the orbit integrated from those elements. For an object whose elements change, such as (14) Irene with its osculating elements and 10-day changes, the correction therefore measures against a place the prediction never gave. The offsets should be taken against the same predicted place the track shows, so the path shift agrees with the plotted prediction.

Right now AsteroidOffset turns the observation time into a step count, w = floor((jd − EpochJD)·20)/200. It advances each element by its rate times w, then hands the result to PositionFromElements together with the site's longitude and its rho-cos-phi and rho-sin-phi terms. That is a stepped linear interpolation of the elements. ComputeTrack does something different: it passes the record's elements to the ephemerides' AsteroidTrack, which integrates the orbit from the epoch. When the rates are nonzero the two places drift apart, so the offsets absorb that model error. When the elements are fixed (only the mean anomaly moves), the two agree, and that is why Hesperia's known answer cannot tell them apart.

I could copy the integrator call here, but that would duplicate the track code's machinery. Instead, the ephemerides side can be refactored to stop at osculating elements rather than RA/Dec. IntegratedTrack becomes IntegratedElements, and PlaceOfState becomes ElementsOfState, producing PlaceElements. PredictedElements then exposes "the elements the prediction uses at these dates". That still needs a look at how it handles the fixed-orbit case, which probably just returns the record's own elements. With those elements I still call PositionFromElements myself with the site terms, so the topocentric part is unchanged. The construction of RecordElements moves out of ComputeTrack into a shared RecordElementsOf(ev), and I include the component ephemerides header here. If the integration fails, the existing early return on a false result does not cover it, since it checks only what PositionFromElements returns. I have to check that PredictedElements reports failure in a way I can act on.

The test should keep Hesperia as the fixed-orbit case and add Irene from the search's event file. Its expected place is built independently as the two-body orbit plus a perturbation from a separately integrated DE405 orbit, then moved by one arcsecond.